The GUI tests are flaky on busy machines. When a test "waits a while" by running the message loop, it can return having handled none of the messages posted just before, such as a click's or a finished job's result. The wait should guarantee that those messages have been handled.

Today pumpFor takes a deadline of now plus the given milliseconds and pumps until that deadline passes. If the thread is held up past the deadline before its first turn through the loop, the condition is already true and nothing gets dispatched. Then the next assertion sees stale state. I'll add a helper that posts a marker with MessageManager::callAsync and pumps until the marker has run. Anything posted earlier is queued ahead of it, so once it runs they have run too. pumpFor calls this first and then waits out the deadline, so it never returns without handling what came before unless that first wait times out. The flag is a shared atomic because the lambda can outlive a timed-out wait. The helper returns pumpUntil's result, so callers can assert on it.

Fixed sleeps elsewhere have the same weakness. The TearDown waits in the test classes should arm their own 500 ms timer and wait for it to fire. That relies on timers falling due in order, rather than on a 600 ms pump.

Service delays that tests race against should become holdRequests plus releaseHeld, released once the state being checked has been read.